The QCOMPARE in tst_TableDialogs::customersListedAsPeopleReadThem wraps its expected customer list in a way that does not match the project's automatic formatter. Reflow that statement to the formatter's layout so formatting checks pass, without changing what the test compares.

The test collects every item text from the customers combo box into entries and compares it with a fixed list. That list is an empty string, then "amato Pia", "de Santis Leo", "Èrcoli Ada" and "Zanotti Ugo". At the moment the QCOMPARE keeps entries on the first line and continues the QStringList literal on lines aligned under its opening brace. That is probably not how the project's formatter breaks a call this long, so a format check or a reformat run would flag it or rewrite it.

I am only moving whitespace. entries stays on the first line after the open parenthesis, and the QStringList literal moves to its own line under it with the initializer list refilled. The strings, their order and the leading empty QString all stay exactly the same, so the test checks the same thing as before. No other code needs to change. The usual check is enough: the test builds and still passes, and the formatter leaves this statement unchanged.